Each window in the program keeps its own way of asking and telling the user: its own messages pointer, its own directory question and other replaceable functions on the main window. Tests have to patch every window separately. The wanted outcome is that the whole program's questions go through the main window's single prompts, so a test replaces them in one place.

Today WelcomeWindow carries a `messages_` pointer settable by `SetMessages`, falling back to the main window's `services().messages`. It also copies `main.askDirectory` into its own `askDirectory` function. In ChangeSaveDirectory it only asks for a directory when that function is set. The main window is moving to one `Prompts` object passed at construction and reachable through `Ask()` and `services().prompts`. Because of that, the per-window override and the copied hook become duplicate seams. I drop `SetMessages`, `messages_` and `askDirectory` from the header. Msg() should return the main window's prompts, and the directory question should go through `main_.Ask().ChooseDirectory`. That question should run whenever `useDefault` is false, with no null check.

FindHorseWindow and MailWindow lose the same setters. Any tests that called `SetMessages` or set `askDirectory` probably need to build the main window with their own prompts instead. A test should pin down a few things. Choosing a non-default directory asks the prompts. Choosing the default does not ask. An error from ChangeSaveDirectory reaches the same prompts.